Credit transfer in the door can create or destroy credits. It moves credits between the BBS account and the door's account even when the BBS never reads the credit back from the drop file. Synchronet is one such BBS, and so is any drop file that carries no credit. The transfer should refuse in those cases and tell the caller why. A sysop whose Synchronet does read credits back should be able to say so in VOSTRAND.CFG. Separately, a door option should give the node number for drop files such as EXITINFO.BBS that do not name one.

Today the kit tells the door about credit only through the caller's `credit` field and `drop_kind`. Nothing says whether the BBS picks the credit back up at exit. So the transfer screen assumes credits written back are taken. I want the caller struct in this header to carry that answer as a three-way value: taken back, not passed, or not read back. One field lets the door decide without re-deriving BBS detection itself. A plain boolean would lose the difference between "Synchronet ignores it" and "no credit in this drop file", and the refusal message needs that difference. The default is "not passed" to match local mode. KitInit will fill the field in.

Synchronet is detected by an SBBSNODE environment variable or its name in DOOR32.SYS. The config keyword can override the Synchronet case. KitSettings also gains a `node` value, because EXITINFO.BBS names no node. The drop file's own node wins when it is positive. Tests should pin down four things: EXITINFO still transferring and writing back 30, a refusal under SBBSNODE, acceptance with BbsTakesCreditBack Yes, and a refusal with DOOR32.SYS plus -U. In each refusal, balances and the EXITINFO credit must stay untouched.